The document class exposes its setup, excitation bank, plot setup, naming and calculator state as public members. Tests and other callers can write to them directly and skip the document's own bookkeeping. Callers should read this state through the document and change it only through the document. The options test has to follow.

This test opens the options dialog, presses OK, and then checks doc.setup.channelMask, channelCount and recordingTime directly on the public member. It checks again after a rejected dialog. The document is losing its public setup member. Reads go through a const accessor, Setup(), and writes go through the document, e.g. SetRecordingTime or an edit helper in the test support. Every read here has to use Setup(). The test only reads, so it needs no edit helper.

The expected values are unchanged: 0xE0, 3 and 20 after OK, Modified() equal to whether a setup file is open, and recordingTime still 20 after cancel. That cancel check matters. It confirms that a rejected dialog leaves the stored setup untouched, now that the test only sees the setup through the accessor. Other tests that assign to setup, excitationBank or naming need SetRecordingTime or the edit helper instead.